The eliding tool button asks for as much width as a stock tool button: its whole title plus the two spaces and margins a tool button pads its text with. A row of these buttons cannot spare that room. The button should ask only for its title plus a few points around it. With less room it should still cut the title short with an ellipsis, and with a size policy that does not shrink it should keep the whole title.

Today drawnOption() works out the padding as QToolButton's sizeHint() width minus the title's integer horizontalAdvance. It then elides to width() minus that padding. So the button both asks for and reserves the style's full text padding, which is too wide for a row. I'll make the padding a fixed constant, titlePadding, used both in the elision and in a sizeHint() override. The override keeps the height from QToolButton::sizeHint() and only replaces the width. Deriving the padding from the style keeps it wide, and a fixed value makes hint and elision agree by construction.

Where the width is measured matters. If a title is given exactly its integer advance, elidedText may still elide it. So the hint uses QFontMetricsF on font(), rounds up with std::ceil, and adds one point. The elision still measures with option.fontMetrics, which I expect match font(), though that needs a look. A test should pin down that at sizeHint() width shownText() equals text(), and that it elides when narrower.